When two logs are compared shell by shell, rows whose labels are not numbers never pair. Today a blank label or one like "<2&>" that appears in both logs is listed on two separate lines, each with the other half blank. Such rows should pair when their labels read alike, ignoring spaces, so the comparison table lines up.

Right now sameShell parses both labels with shellLimit and pairs two rows only when both give a number and the numbers are equal. When neither label parses, the result is false, so matching non-numeric rows in the two logs never meet. The merge then puts each one where it stands, on a line of its own. Comparing the raw strings would be too strict, because column padding can leave blanks inside or around a label. So when neither label is a number, I compare the two labels after removing every space. When only one side parses, the rows still do not pair, and numeric pairing stays as it is.

Only the ' ' character is removed, not tabs. Two fully blank labels count as equal, so blank rows pair with each other. I also update the comment on the merge rule, both here and its copy in the other file, so it describes the new rule. Tests should cover: two blank labels pair; "<2&>" pairs with " < 2&> "; a non-numeric label never pairs with a numeric one; and different non-numeric labels still land on separate lines.